When the writer enters an element, it reads the element's inline style twice: once to decide whether the element is hidden, and again for how it looks. A paragraph with a 2,000,000-character style attribute costs twice the work it needs. Each style should be read only once, and the test budget for that case should shrink to match.

Today Writer::enter calls isHidden, which probably parses the style to check display: none. Then, for elements outside math, it calls styleOf(node, m_pace) again for visibility and looks. The test comment counts two reads of 2,000,000 bytes and 488 asks against a budget of 400. I plan to split the check: first ask whether the markup alone settles hiddenness (hiddenByMarkup, returning an optional). Only when the markup does not settle it, or settles it as shown for a non-foreign element outside math, do I read the style once. That one read then answers both displayNone and the looks. Where the markup already hides the element, nothing is read. For drawings and formulas the style is read only for whether the markup at which a browser ends them is drawn, which keeps what isHidden probably does. I still need to check that hiddenByMarkup agrees with tree::isHidden on those cases.

The test should pin the single read. The budget for the long-style row drops from 400 to 200, and its comment should say one read of 2,000,000 bytes and 244 asks. That leaves no room for a second pass to slip back in. The other rows keep their budgets.